Each channel's data file is written by the engine and then copied byte for byte into a temporary beside its final output name, which doubles the I/O for large outputs. Once a data file already holds its finished content, the run should be able to hand that file on as the output's temporary without copying it. Choosing the name must still never clobber another run's file in a shared directory. It must also not force the file system to write the data out early. Failures should end the run with the existing open-error and write-error codes.

Today `Temporaries::create` walks the counter names from `temporary_name` up to `kMaxTemporaryCounter`. It takes the first one that an `open` with `O_CREAT | O_EXCL` succeeds on, closes the descriptor and registers the path in `paths_`. It moves on only while errno is EEXIST. That is the right name-picking rule for a file that has to arrive under a temporary name. The only difference now is how the name gets taken: by renaming an existing file there instead of creating an empty one. So I pull the loop out into a private `claim` that takes a `take` callback. `create` becomes a callback that opens exclusively and reports success only if the close also succeeds. A callback failing with errno EEXIST still means "try the next counter", and any other errno stops the loop.

For the move itself, the obvious route is to `create` the temporary and `rename` over it, but I want to avoid it. On ext4, renaming over an existing file, even an empty placeholder, makes the file system write the moved file's data out at once, and that is the cost I am trying to remove. `renameat2` with `RENAME_NOREPLACE` takes the name exclusively and never replaces anything, so it fits straight into `claim`. On success the new path is registered by `claim`, and `from` has to leave `paths_` so cleanup does not try to delete a name that no longer exists. On failure `from` stays registered and errno says why.

Some file systems do not support exclusive renames. For them `move_temporary` falls back when errno is not EEXIST: it creates the temporary the usual way and does a plain `rename` over it, then has the run stop tracking `from` (that fallback calls `forget`). EEXIST after the loop means every counter name was taken, so that is code 20 with the last path tried. A failed create is also 20 through `create_temporary`, and a failed rename is 22. In the fallback the early write-out is simply accepted. A move across file systems will probably also come out as 22.

The writers then have to finish their heads and record framing inside the data files in place, and move those files rather than copy them. The header needs the `move` declaration and `<functional>`. Tests should pin down that an occupied name advances the counter and is never overwritten, and that after a move the destination is registered and the source is not. They should also check the code-20 case when every counter name is taken, and that the fallback path still yields a registered temporary.